The installation report handed to the customer falls short in three ways. It prints the technician's full local path to the backup file when only the file name should appear. It lists only the earliest write of the day and not the whole job, so a firmware write done before the settings never shows up. It also presents settings the car cannot use as if they were active. Writes that were refused before they started must not count as work done on the module.

Today `takeJobFrom` filters the history down to writes. It takes the last write's local date, then walks those writes. On the first entry from that day that has `carBefore` and a 14-entry `settingsBefore`, it copies the before-state, copies `backupPath` verbatim and returns. So the report keeps no list of what was done that day, and the backup is the absolute path. `isWrite` accepts any SettingsSave, Restore or FirmwareWrite, which includes entries whose `refused` flag is set. Those never touched the module, yet they could end up as the day's last write and shift the day.

I'll exclude refused entries in `isWrite`. Then I'll rework the loop so it no longer returns early. It clears `job` and appends every write from that day in order. It still takes the before-state only from the first qualifying entry, using `carBefore` as the "already taken" guard. It reduces the backup to its file name with QFileInfo. For offered settings, `takeModule` fills `offered` from `state.carOffers` for the current car number through `SettingsOffer::switchable`. It leaves `offered` empty when the car has no offer entry. `settingOffered` then returns true whenever `offered` isn't a full list. An unknown car therefore shows every setting as available rather than wrongly marking them all unsupported. The HTML table and the JSON output use this to render the note and to emit `notOffered` as null when unknown.

The test should pin down several things. A firmware write, a refused write and a save on the same day yield a job of two entries in that order. The backup name comes out without its folder. A car whose offer lacks the bonnet status function reports only setting 7 as not offered.